A posted page with no content type of its own gets the default form content type from several places. The web control adds it, and so do the tab area and clip pages, each with its own check. The default should be set in one place, where a page's request is taken in, so every way of opening a posted page sends the same header. It should not be patched in at navigation time.

Right now WebEngineControl::Navigate builds the QWebEngineHttpRequest, adds the headers, and for a non-empty post_body sets the post data. If no Content-Type header is present it also sets "application/x-www-form-urlencoded", because otherwise the engine sends no content type at all. The tab area makes the same decision on its own. PageOfClip and OpenPage fill in OpenPageRequest::kFormContentType, with checks that differ (one tests for empty headers). So the rule lives in several places and isn't consistent.

I'm moving the default into PageHost::Wait. A request with a body whose headers don't contain "Content-Type:" gets NavigationRequest::kFormContentType appended there, and the constant moves onto NavigationRequest. With that in place, Navigate only sets the post data and relies on the headers it is given. Any other control that navigates may need the same check.

Tests should pin down a few things. The host's request carries the form type when a body comes without one. A caller's own Content-Type is left alone. GET requests get nothing added. The search runner's logged OpenPage lines no longer include the header.